On the desktop members list, the column headings can drift out of line with the values under them. This is most visible when the list gets long enough to show a vertical scroll bar, which narrows the rows but not the heading band. The headings need to stand exactly over their columns at the common window sizes, whether or not the list scrolls, and the ledger, edit and delete tiles should sit under the last heading. The narrow card layout has no headings and needs none.

The members tab's desktop list has a heading band, found by the object name "tableHeader", that sits above a QListView of rows. The rows lay out their columns across the viewport. When enough members are added that the view scrolls, the viewport loses the scroll bar's width. If the headings still lay out over the full width, every column after the first shifts, and the action column shifts the most. The record tables (canteen inventory, expenses) have the same problem. There the plan is to make headings and rows share one column scheme, so checking the members tab the same way keeps the screens consistent.

I want a data-driven test rather than a single case. It covers 1440x900, 1366x768 and 800x600, with 3 members (no scroll) and 20 members (scrolls). Below 1200 px wide there should be no heading band at all, because the layout uses cards. I assert that and stop. Otherwise I reuse the shared test::checkHeadingsOverRows helper, passing whether members times DesktopRow::kHeight exceeds the view height. That tells the helper whether to expect the scroll bar. Then I map the last heading into viewport coordinates with test::inViewport and require each RowAction tile of row 0 to lie within its horizontal span.

The test should pin down two things. Heading edges must match the row columns in both scroll states. The action tiles must stay inside the last heading, not just inside the viewport.